Painting in the X11 back end is slower than it should be: every fill and blit goes through cairo's Xlib surface, and each repaint does the same work again for every dirty rectangle. The back buffer's painter should be able to talk to the X server's XRender extension directly, against the same pixmap or window. Output must look the same for opaque and translucent windows.

Today `BackBuffer::CreateSurface` looks up the ARGB32 format itself, and only for translucent content. `Fit` treats a null surface as "draw nothing", and `Painter()` hands out a plain `cairo::CairoCanvas` built from the surface and the fonts. A canvas that issues XRender requests needs the display, the target drawable and the picture format, and `CreateSurface` keeps those to itself. So I split the format lookup into its own `Format()`: the default visual's format for opaque content, ARGB32 otherwise. `Fit` then passes the drawable and the format to both the surface and the new canvas. That canvas derives from `CairoCanvas`, so it needs a protected `Context()` to fall back to cairo for anything it does not handle. I prefer this to putting Xlib calls inside the cairo module, which should stay free of X11. One edge case: opaque buffers now also draw nothing when the visual's format cannot be found.

Separately, painting asks `TControl::LocalMatrix()` once per dirty rectangle. I cache it in `Change` instead. I still need to check that the default `localMatrix_` matches a fresh control, and that no setter bypasses `Change`. Tests should cover opaque and translucent buffers, direct drawing to the window, and a rotated control's matrix after a change.